The Ctrl+Q F text search dialog should no longer always search mark names. Searching mark names should become an option the user ticks in the dialog. That way a plain text search does not also match marks unless asked. The existing marks-and-go-to test has to keep exercising the mark-name search.

Today the MarksAndGoTo test answers the search dialog by setting kCtlSearchText to "yard" and pressing OK. The comment there says the search runs over the names of the marks, so for now searching mark names is probably the dialog's default or only behaviour. I am making it an explicit choice through a new checkbox, kCtlSearchNames. Once that exists, this test would no longer hit the mark "yard" unless the scripted answer ticks the box. So I add A::check(kCtlSearchNames) before the OK press, and keep it ahead of the press so the state is set when the dialog closes.

The dialog resource, its control ID and the search code that reads the checkbox all still need doing elsewhere. Those need a look to confirm what the unchecked default does. The test should still pin down that, with the box ticked, the cursor lands on the mark named "yard" from the starting position set by setViewCursor(0, 10, 10, 0). A separate case with the box left unticked would be worth adding to show that mark names are then skipped.